Video list replies can be very long, and today the client waits for the entire body before it maps the list. The raw text of a long reply sits in memory whole, even though the mapping itself already avoids building one large JSON value. The list should be mapped while the reply is still arriving, so that neither the text nor the value is ever held whole. The result must not depend on how the body is split into pieces: the same videos, the same total from the headers, and the same outcome when the body is not JSON or is JSON but not an array.

Right now parseListBody takes the complete body as a platform::Data. It runs platform::Json::parseElements over it, maps each dictionary element with parseVideo, and returns nothing when the body is not JSON and nullptr when it is JSON but not an array. The total comes from the private helper totalCountFromHeaders, falling back to the count of videos. The API side reaches this through listMapper, which jsonRequestMappingBody calls only once the whole body is buffered. So element-by-element mapping does keep the value small, but the text is still held in full first, and that is the cost I want to remove.

I'll move the streaming logic into a reader, PNVideoListReader. It is fed pieces with append(), backed by a JsonStreamReader, and finish() produces the same optional/nullptr/response result. The reader takes the header total up front, so the header scan has to be reachable from outside this file. I'll move it out of the anonymous namespace as PNJSONParser::listTotal. parseListResponce keeps its behaviour and just calls the renamed function. I won't keep a second copy of the element loop in parseListBody; it becomes a one-chunk use of the reader. That way the whole-body path and the streaming path cannot drift apart, and the existing tests of parseListBody also cover the reader.

On the requester side, the body-mapper path gives way to a body-reader path. listReader hands out a chunk callback and a finishing callback that share one reader, and the request setup is factored out so both request styles can reuse it. Edge cases: elements that are not dictionaries are skipped, and a body cut short or an error page has to end exactly as the whole-body parse would. A test should feed a list reply in small slices and check that the records and total match the unsliced reply, then check a truncated reply and an error page as well.